Application code has no way to make an audible beep through the backend abstraction. Other UI feedback, such as progress, event processing and printing, already goes through it. A beep is wanted for alerting the user, and it should stay silent when no real backend is attached.

This file holds the default `Backend` methods, which are mostly empty no-ops such as `abrirProgresso`, `etapaProgresso` and `fecharProgresso`. It also holds free functions like `processarEventos` and `iniciarImpressao` that just forward to `backend()`. Callers that want to beep have nothing to reach for. Calling a GUI toolkit directly would tie them to the UI and break in headless runs or tests. So I follow the existing pattern. `bipe` becomes a backend method with an empty default body, and a free `bipe()` forwards to `backend().bipe()`. A plain base backend then stays silent.

The header has to declare both of these. I assume the base method is virtual like its siblings, so that needs a check. The real GUI backend then overrides `bipe` with the actual beep call. A test should confirm two things: calling the free `bipe()` with the default backend does nothing harmful, and a test backend that overrides `bipe` gets the call exactly once.